The GDI handle table is fetched through a function-local static pointer. Every look-up pays for a guard check, and the table is heap-allocated and leaked. Internal GDI calls are also exported from the library. I want cheaper access and direct internal calls, with the table still usable by threads drawing during process exit.

Right now Handles() holds a function-local static pointer to a heap-allocated HandleTable. Every call goes through the thread-safe initialisation guard before it returns the table. The allocation is never freed on purpose, so threads that are still drawing while the process exits keep finding it. That guard check sits on a hot path. The header's declarations also have default visibility, so calls between translation units go through the symbol table and cannot be inlined across the library boundary.

I keep the "never destroyed" property by placing the table in a union with an empty destructor. A plain static object would be torn down at exit. I make it constinit, so initialisation happens at compile time and no guard is needed. That only works if HandleTable's default constructor is constexpr, including its vectors and its lock. I still need to check this, and the compiler will reject the header if it isn't. Wrapping the whole namespace in hidden visibility keeps these symbols inside the library. I should confirm that nothing outside the library links against them. A test should show Handles() returning the same object on every call, and that it stays usable from a worker thread during exit.